Grouping a number's digits in threes, as in "12,345" or "-10.000", lives in the platform layer today. It is a pure text operation, so reports and the date texts should get it from the text utilities. Its tests should sit with the other text tests, not the calendar ones.

Today the number-in-words code and DateText for years beyond ±9999 both call platform::SeparateThousands. That helper has nothing to do with the platform: it only inserts a separator into a string of digits. I am putting it in the text strings module next to Val and PadRight, declared in its header, and switching both callers to text::SeparateThousands. Moving it is better than wrapping the platform version, because the date and report code should not depend on the platform layer for string handling. The old platform definition probably has to go, or at least needs a look for any other users.

The behaviour must stay the same. An optional leading '-' or '+' is kept as it is. Empty text, a bare sign, or anything with a non-digit is returned unchanged. A separator goes before each position where the number of remaining digits is a multiple of three, never before the first digit. The existing cases move out of the calendar test into their own test and pin down these points: "999" stays as it is, "1000" becomes "1,000", "12a45" is left alone, "" stays empty, and "-10000" with '.' becomes "-10.000".